When a document command gets a bad option value, such as `render … --versions 41`, the error line is followed by the whole usage text, which buries it. The user should see only that one message and get exit code 1.

In DocumentCommand, a failure in SeedOption, DpiOption or the NumberOption check for --versions (bounded 1 to lx::kMaxVersions) returns kInputError directly. The message stays in o.error. Judging by the symptom, the caller probably prints o.error followed by the full usage whenever it is non-empty. That makes sense for a wrong command, but not for a single wrong value. Rather than teaching the caller to tell the two cases apart, I'll write o.error to err() at these failure points, clear it, and return kInputError. A small local lambda keeps the two sites identical. Clearing o.error is the key step, and I still need to confirm how the caller reacts to an empty error. The non-page-file return for render stays as it is.

The test should pin the exact pair of exit code and stderr for `--versions 41`: code 1 and only the line "L'option --versions attend un nombre entier de 1 à 40 : « 41 »." with no usage after it.